The fake kit server used in tests cannot answer the client's advert-list request, so tests cannot exercise startup banner handling. It should serve a configurable banner list for the client start call and record and route advert requests like other endpoints, so those flows can be tested.

The fake server header documents its scenario keys: smsCodes, messages, update, images, pages and routes. A route is named "user/<action>", "zavaz", "sdkway", "report", or otherwise the raw path, and KitFakeRecord::route carries that same name. Advert requests have no named route of their own, so they are probably recorded under their raw path, and a scenario has no key for banner content. I plan a "banners" key whose array becomes the "data" of the advert list reply when act is "client.start". I also plan an "advert/<act>" route name, keyed the same way as "user/<action>", so a test can override status, delay or corruption through "routes" and match requests by route.

The header comment and the route field comment both need the new name. The implementation probably needs changes in the server's dispatch code as well, which I still have to check. Tests should pin down that the configured banners come back for client.start, that the record's route reads "advert/client.start", and that a route override for it takes effect.